The screenshots the main-window tests save under build/screenshots/ mix two kinds. Those grabbed on a real X display and those from the offscreen platform land in one folder and overwrite each other, so nobody can tell which they are looking at. The two kinds should be kept apart. On a real 800x600 screen, the test should also capture the whole screen with the window on it, so people can see how the program really looks at that size.

SaveScreenshot builds its folder inline as the program directory's parent plus "screenshots", creates it, grabs the widget and saves the image under the given name. Whether the test runs on xcb or on the offscreen platform, the file ends up at the same path, so a run of one kind silently replaces the images of the other. I want to split out the folder logic into ScreenshotFolder(). It returns the same base folder when QGuiApplication::platformName() is "xcb" and an "offscreen" subfolder otherwise, and creates it in both cases. SaveScreenshot then calls it, and other places that need to write an image can reuse it rather than copy the path code. Treating everything that is not xcb as offscreen is a simplification. A Wayland run would also go to offscreen/, which is probably fine for now.

In the 800x600 test, after the existing widget grab, I add a whole-screen capture, but only when window.screen() exists and its size is exactly 800x600. On a larger monitor it is skipped, so it never fails for that reason. I move the window to (0,0), process events and wait 300 ms so the window manager can place and paint it. Then I check that the screen's availableGeometry contains the window's frameGeometry and that screen->grabWindow(0) saves as screen-800x600.png in the platform folder.

The frame check adds an assertion that only the widget grab lacked before: the decorated window fits the usable screen. The save check catches a failed grab or an unwritable path.